Saving a file atomically can leave a truncated or empty file in place of the previous good one. If the disk is full, data that was only buffered fails to write out, yet the new file still replaces the old one. A save must either fully reach the disk or fail with a clear error and leave the existing file untouched.

Today WriteFileAtomically opens a QSaveFile, sets permissions, and checks only that write() returned the full byte count before calling commit(). QSaveFile's write() can succeed by filling an internal buffer, and commit() still renames the temporary file over the target even when flushing that buffer fails, as on a full disk. So a short file can silently replace good data. Nothing forces the bytes to storage before the rename either, so a crash soon after could leave the renamed file incomplete. I want to flush() explicitly, treat a failed flush the same as a short write, and then fsync the handle before commit(). If any of these steps fail, I call cancelWriting() and throw TQiv2Error with the reason. That way the temporary file is discarded with the QSaveFile.

fsync can return EINVAL on file types or filesystems that don't support syncing, so I ignore that case rather than fail every save there. For the fsync error text I use strerror(errno), which means adding the cerrno and cstring includes. The existing message prefix stays the same. A test should simulate a device that fails on flush and check that the original file's contents survive and the error is thrown. A normal save should still replace the file with the given permissions.